The application class's header still uses the old naming scheme. Types carry a leading "T" (TShotlynApp, TShotlynMain, TUploadsForm, TSettingsStore, THotKeyIds), methods are capitalised (Start, Exec, MainWindow()), and members have an "f" prefix. It also includes the settings store through the old "xSettings.h" header. The rest of the code base is moving to plain type names, lowerCamelCase methods and m_ members. This header should match that convention, with the same behaviour, so the app class builds against the renamed windows, history, settings and taskbar types and reads consistently with them.

Right now the header declares TShotlynApp with capitalised methods: Start, AttachInstance, Exec, Finish and ShowUploads. It has accessors named MainWindow(), UploadsWindow(), History(), Settings() and HotKeyIds(), and it keeps members such as fSettings, fHotKeyIds, fTaskbar, fMain and fUploads. It forward-declares TShotlynMain, TSingleInstance, TUploadHistory and TUploadsForm, and it pulls the settings store in from "xSettings.h". The neighbouring code is being renamed at the same time. The .cpp already includes "MainWindow.h" and "UploadsWindow.h", the upload driver uses SettingsStore and TaskbarProgress, and PictureUploader has upload() and abort(). So this header would no longer compile against the renamed types, and it has to follow them.

I'm doing a straight mechanical rename and not touching the structure. The class becomes ShotlynApp, the methods become lowerCamelCase, and each member takes an m_ prefix. The forward declarations change to MainWindow, SingleInstance, UploadHistory and UploadsWindow, and the include moves to "SettingsStore.h". The order of the members stays exactly as it is. That order matters, because m_uploader is declared before m_main and the main window holds a reference to the uploader, so destruction order has to stay intact. m_settings and m_taskbar also have to outlive the windows that point at them.

One snag is that the accessor names now clash with the type names. mainWindow() returns MainWindow*, uploadsWindow() returns UploadsWindow*, and hotKeyIds() returns const HotKeyIds&. Since the accessors now start with a lowercase letter, there is no shadowing inside the class. Under the old scheme, a member function named MainWindow would have hidden a type named MainWindow. That is a real reason to lowercase the accessors rather than just dropping the T. The member m_hotKeyIds has type HotKeyIds, and that is fine because the member name is different.

The call sites that use the old names need updating: main(), anything that calls MainWindow(), UploadsWindow(), History(), Settings() or HotKeyIds(), and the .cpp definitions. The comments stay as they are apart from whatever the rename touches. The constructor signature keeps the same parameters (params, extraInstance, config, programFolder, prompter), and only its alignment changes. I should also check whether any other file still includes "xSettings.h" or names the old types. If any do, they have to move over too or the build breaks.

There's no behaviour to test beyond the build itself. The project compiling and linking is the main check. Beyond that, a start-up run should still resolve the data folder, load settings, create the main window, history and login, and still write settings in finish(). Any existing tests that construct the app or call its accessors should keep passing once they use the new names.